The ODF writer still handles its own temporary file and commit step, while the other savers hand their bytes to the shared whole-file save routine. The saving helpers now live under platform rather than files, so the writer should follow them there. I want .odg and .odt output to go through the same save path as everything else. That way a failed write behaves and reports the same way everywhere, and the package is only written once it is complete. A blocked or unreachable target path should return an error and leave whatever sits at that path untouched.

Today WriteOdfPackage asks TempPathFor for a sibling path and calls zip_open on it with ZIP_CREATE | ZIP_TRUNCATE. It adds the entries and then either discards and removes the temp file, or calls zip_close and hands the result to CommitTemp. libzip writes straight to disk on close, so the writer has to manage the temp file itself. That is the duplication I want gone. The other saver can just pass bytes to SafeWriteFile from platform/safe_save.h, so the missing piece here is getting the finished package as a byte string.

I'll build the archive in memory. zip_source_buffer_create with no data gives an empty buffer source, and zip_open_from_source opens it with ZIP_TRUNCATE. The ownership rules need care. If the open fails, the source is still mine and I must zip_source_free it before returning. If it succeeds, I call zip_source_keep so the buffer outlives zip_close. Then every exit path ends with one zip_source_free of my own reference. On an entry error or a failed close I call zip_discard and then free. After a good close I stat the source, open it, and read st.size bytes into a string. A short or negative read clears the string. An empty result counts as failure, since a finished package is never empty. The messages become "cannot make the package: …" and "cannot read the package back". The file-level failures now come from SafeWriteFile. I move zip_close ahead of the error check so a close failure goes through the same discard-and-free branch.

The include changes from files/safe_save.h to platform/safe_save.h, and the other saver's include moves the same way. That saver's hand-written fopen/fwrite/CommitTemp block collapses into a single SafeWriteFile call.

The existing test blocked the temp path with a folder. That no longer fits, because the temp naming now belongs to the save routine. The test should instead put a folder where the target file goes. It should check that the write returns an error and that the folder's contents are still there. A target inside a missing directory should also report an error. The check that a document with no shapes still writes a valid package stays as is.